The myzip packer drops empty folders. When it packs a folder, only regular files matching the pattern go into the archive, so any sub-folder with nothing in it vanishes. Unpacking then gives back a tree that differs from the source. This matters most when sources are deleted after zipping, because the empty folders are then simply lost. Empty files, and empty folders anywhere under the packed folder, should make the full round trip through zip and unzip, and the packer's usage comment should say so.

Right now CollectFiles walks the root with a recursive_directory_iterator and skips every entry that is not a regular file. Each file whose base name matches the pattern goes into a vector of (name, path) pairs, where the name is relative to the root with "/" between folders. main then calls writer.AddFile for each pair. Empty files should already get through this loop, since they are regular files, so they probably need no special handling. The real gap is directories: if a folder contains nothing, no entry ever refers to it, and the archive has no way of recreating it.

The ZIP convention is a member whose name ends in "/", stored with no data, and the writer needs to be able to emit one. I'm giving ZipWriter an AddFolder that stats the source for mode and mtime, forces the trailing slash, and uses the stored method. I'm pulling the local-header code out of AddFile into a shared WriteLocalHeader so the two can't drift apart. In the central directory I'm also OR-ing in the DOS folder attribute 0x10 next to the Unix mode, so extractors that only look at the low word still see a directory. I considered writing an entry for every directory, but that bloats the archive and duplicates what the file paths already imply. So only empty folders get an entry.

On the collection side the pair is too thin, because I need a flag saying "folder". I'm replacing it with a small Entry struct that has name, path and folder fields plus operator< on the name, so the existing name sort keeps working, and dropping <utility>. The loop computes the relative name first. For a directory that is not a symlink and is empty, it adds name + "/" as a folder entry and continues. For anything that is not a directory, it applies the old regular-file and pattern test. Empty folders deliberately ignore the pattern, since a folder has no extension to match.

There are a few edge cases. I'm using a separate error_code for the is_directory, is_symlink and is_regular_file checks so a type-query failure on one entry doesn't end the walk; only the iterator's own ec does that. Symlinked directories aren't followed by the iterator, and I don't want an empty entry for them either. IsEmptyFolder treats an unreadable folder as not empty. The single-file branch stays as it is, just built as an Entry now. In main, choose AddFolder or AddFile from the flag.

For tests, a zip-all with --delete-sources over a tree holding a non-empty file, an empty file, an empty file in a sub-folder and an empty folder should remove the source. Both unzip and unzip-all should then give the content back, including emptydir as a folder, with the archive ending up in the trash.